When an .x file loads below a receiving frame, a top-level object can refer back to that frame. One example is an animation that names the frame. Hanging such an object below the frame makes the scene contain itself. The loader also keeps the object's frames, meshes, skin weights and animations for its finishing pass even when the frame does not take the object, so later references in the file can bind to freed objects. The frame should not take such an object. It should be freed, and nothing later in the file should bind to anything inside it.

Today LoadXfile places every object that BelongsBelowRoot into a unique_ptr holder and calls root->AddChildObject. It then releases the holder whether or not the frame took the object. After that it appends the object to attachedToRoot, adds its walk count to m_walkedBelowRoot, and adds its vertex and triangle counts to the root. Only the frame indexing depends on the result. Nothing checks whether the object holds the receiving frame. An animation can name that frame, for example one with a reference like { Received }. The root then owns an object that refers back to the root, and the scene contains itself.

The finishing bookkeeping has a second problem. FinishObject writes into m_framesByName, m_skinnedMeshesByBoneName, m_dxMeshes and m_animations as each object is finished, before the top-level object has a place. If I refuse the object and free it, those tables still point into freed memory. m_loadedByName, m_walked and m_materialStandIns would also still hold its children. A later reference such as { Inner } or { Moves } would then bind to a dead object.

My plan is to have FinishObject collect its entries into a per-top-level staging record instead of the shared tables. A new step commits that record to the real tables once the object has a place, either below the root or in the world list. To find objects that hold the root, I extend TallyHeld to all objects, not only frames. An object holds the root if any child is m_receivingRoot or is already marked as holding it, and that mark goes into a set. The walked count stays frame-only, so for non-frames it stays at 1 and is not recorded. Children are read before their parent, so the mark travels up to the top-level object. I considered checking the object tree only after loading, but the tally already visits each child once, so marking there costs almost nothing.

A helper decides whether to hang the object. If the object is marked, or the frame declines it, the helper traces a warning, forgets it and frees it through the holder. Forgetting collects everything the object owns. It drops those entries from m_walked, the holding set and m_materialStandIns. It also prunes m_loadedByName: the whole entry goes when its first object is one of the freed ones, otherwise only the freed objects are removed from otherTemplates. Finally it discards the staged record. I switch to AppendChildObject for the attach; its exact failure conditions still need a look, but it probably declines a deleted frame. Counts, walk totals and frame indexing now happen only when the object is actually hung.

ResetXfileLists must clear the holding set and the staged record, or a failed load would leak state into the next one. The header needs the new members and declarations, and TallyHeld's comment should mention the new mark. The world branch must also commit the staging, or world objects would lose their finishing entries.

The test should load a file where an AnimationSet holds an animation of the receiving frame plus a named inner frame, and a Frame holds another such animation. A later frame refers to the inner frame, the set, the animation and that frame, and a final set refers to the later frame. I expect exactly "Later" and "Kept" below the root. Later should have no references, Kept's animation should refer only to Later, and the world list should be empty.